The lot subdivision command does not give reliable results for real survey lots. At survey-sized coordinates, a lot's two side lines are often set out parallel and then rounded to the millimetre. Those sides then meet very far away, or not at all. For such lots the drawn cut must still lie on the typed D.MMSS bearing and leave exactly the area asked for, in a default drawing and in one set to survey angles.

A bad cut bearing must be reported and asked for again. This covers minutes or seconds of 60, text that is no number, and values of 360 or more. Only eXit should leave without drawing.

So far the subdivision tests use small, friendly rectangles, plus one random test that runs a Shapely script over a table of lots. Nothing exercises lots at coordinates around 400000, 300000 whose sides are parallel only up to millimetre rounding. In that case the intersection of the two sides is far off or does not exist. Code that builds the cut from that apex probably loses precision or falls back to some other path. Either way, the cut could drift off the typed bearing or miss the area. I want a test that checks each drawn cut against an exact answer rather than against the command's own arithmetic.

To get an exact answer I will work each lot in Python's Decimal at 60 digits, with pi and sin/cos computed from series at that precision. The script reads the four corners, the bearing, the area and the drawn cut. It places the cut line at the bearing with normal n and halves its offset along n about 220 times until the ring P1, P2, Q2, Q1 holds the area. It prints three figures. The first is the worst bearing error of a drawn cut in seconds. The second is how far a drawn end lies from the exact end. The third is the worst relative area error. The limits are under 0.001 seconds, 1e-6 for the ends and 1e-9 for the area. The script must set which way the area grows with the offset before halving, since the sides may lean either way.

The existing random test already writes a table and a script into home() and runs python3 through outside::run_tool. Copying that block again would be noise, so I will move it into a protected helper on the SubDiv fixture, python_on_table, which takes the script and the table text. Since it returns the output, it cannot ASSERT. The exit status becomes an EXPECT. The caller's sscanf ASSERT still stops the test if the script printed nothing usable. The table file name becomes a shared one, which is harmless because each test writes it afresh.

The lots are generated with a fixed seed. I make 40 per pass, in two passes: the default drawing, and one after NEW with ANGBASE at pi/2 and ANGDIR 1. Bearings are whole seconds typed as D.MMSS. Odd-numbered lots have sides square to the base, the others a shared random angle. Every fifth lot sets side 2 off from point 2 by side 1's exact rounded differences, so those sides are truly parallel. I will count outputs that contain "found inters". There must be more than 50 of those and more than 10 without, so both the far-apex path and the no-apex path get covered. If the seed stops producing that mix, the test fails loudly instead of silently covering less.

The second test pins the bearing prompt. 45.6000 and 10.0060 must each be named as "is no D.MMSS bearing". "abc" and 400 must also be refused. An empty answer takes the default, the base's bearing, and gives the cut at y = 10 on a 20 by 30 rectangle for 200 square metres. I count the prompt "A bearing below 360 (D.MMSS), <P>ick or e<X>it." and expect it four times. I will check that count against how the command actually re-prompts once the command side is settled. A negative reverse bearing, -270.0000, must give the same cut as the base. A bad "q" followed by X must still show the prompt and draw nothing.

On the command side, the cut presumably has to be found without relying on the side intersection, and the bearing parser needs to reject 60 minutes or seconds and values of 360 or more. I still need to look at how it handles signs.